The shared XML helper header for the OpenNebula common code exposes two internal helpers, the XML parser wrapper and the replace-the-root helper, that only its own source file needs. It also pulls in the broad main OpenNebula header. The interface should be narrowed to what other code uses, with behaviour and log messages left unchanged.

Today the header declares parse_xml and make_root in tq_opennebula_common::detail, and the source defines both at namespace scope. make_root sits just above the anonymous namespace that starts with resolve_links. parse_xml is probably used only by parsed_as, and make_root only further down this file, but I still need to grep the project to confirm that no other file calls either. I am keeping both functions rather than inlining them. I will make them file-local: parse_xml goes into its own anonymous namespace right before parsed_as, and the existing anonymous namespace opens earlier so it covers make_root. Their doc comments move from the header onto the definitions. The parsed_as comment should then name parse_xml_document, since callers can no longer see parse_xml. Both helpers are defined before any use, so lookup inside detail still works.

The header will include the narrower types header instead of the main one. That may remove declarations this source file picked up transitively, so I will add the images header here explicitly. Other includers of the helper header may need the same fix, which only a full build will show. There is no behaviour to test beyond that. The existing tests for parsed_as should still see the same parse-failure and wrong-root messages, and saves that swap the root should still free the old root.